The corpus replay test runs every file under fuzz/corpus through the pack and zlib container checks, whichever fuzz target the file belongs to. Inputs kept by other targets never get checked by what their own targets assert. So every corpus file, whatever its target, should also be checked for the general law: in both byte orders, an unchanged rebuild neither crashes nor fails, and it reads back with the same content tree. The container checks should apply only to the corpus files of the container targets.

Today the replay loop walks the corpus recursively and hands every regular file to check_unchanged_rebuild, check_pack_rebuilder and check_zlib_stream_builder. Those three encode what the container fuzz targets assert. Inputs from other targets pass through them only by accident, and the law that does apply to them is never checked: decoding and rebuilding them through dispatch must not crash, and an unchanged rebuild must come back with the same tree. I want a general check, check_rebuild_reads_back. It skips payloads longer than kMaxPayloadLength. Otherwise, for little and big endian, it runs rebuild_unchanged, reports a failed rebuild, and compares content_tree_of on the rebuilt bytes (up to stored_size) against the original. That holds for every decoder, so every corpus file gets it.

To decide which files also get the container checks, I use the name of the file's parent directory. Corpus files probably sit in one directory per target, so I check that directory against fuzz_pack and fuzz_zlib. This avoids a separate mapping. It does assume files lie directly in their target's folder, and that layout still needs a look. The files counter still counts every regular file. The header comment should now describe dispatch for all files and the container checks only for the container targets. The declaration belongs in the shared test header next to check_unchanged_rebuild.